When an analytics config names a per-stream member anything other than "stream-N", the element quietly takes a stream number from the name, often the wrong one. "stream1", "strem-1", "line-crossing-stream7" and "camera 2" are all accepted without a word, and their rules land on a stream the user never meant. The single unknown-keys warning should also name each such member and say which stream its rules went to. Separately, it should be pinned down that rules are in the muxer frames' pixels, whatever "config-width" and "config-height" say.

The parser takes a member's stream number from the eighth character on and ignores whatever comes before. That works for "stream-N". For any other name it gives a number the user cannot see. "camera 2" becomes stream 2. "stream1" and "strem-1" have nothing after their seventh character, so they become stream 0. "line-crossing-stream7" has letters there, so it also becomes stream 0. "stream-1a" becomes stream 1, and the trailing "a" is dropped. Today the test table treats "line-crossing-stream7" and "camera 2" as if every key were known, which is exactly the silence I want to end.

I could reject these names outright, but that would break configs that load and run today, and some of them ("camera 2" read as 2) even do what the user meant. I keep the current reading and report it instead. Each odd member goes into the existing single warning, with its full path and a "(read as stream N)" note. It sits alongside ordinary unknown keys, so the user gets one message that lists everything suspicious. The cases in this table keep their final flag true, which probably means the file is still accepted.

The table needs reworking. The old "labels may be empty" case mixed two ideas, so I split it. One case keeps proper names ("stream-7", and "stream-02", which reads as 2 and counts as fine) together with the empty labels "line-crossing-" and "roi-", and still expects no warning. The odd names move to their own case, which expects both members named with their streams. One more case covers a missing dash and a misspelling side by side: "stream1" and "strem-1" under line-crossing, both read as stream 0. Another covers trailing text plus an unknown key inside the same member, so "stream-1a" (read as stream 1) and its "colour" key are both listed. That shows a named member still has its own keys checked. The expected strings set the order of entries within the warning, and the parser's output order has to match them. I need to check how it walks the sections, because "overcrowding" comes before "line-crossing" in one expectation.

The second need is about config-width and config-height. The element reads them and never uses them, and the rules are compared in the pixels of the muxer's frames. A user might expect scaling, so I want a test that pins the real behaviour down. The test uses one ROI, the square from 600,400 to 800,600, and one object whose bottom centre is at 700,500. It runs with no size, 1920x1080, 960x540 and 3840x2160, and every run must count one object in ROI "a". If scaling were applied, 960x540 or 3840x2160 would move the ROI away from the point and the count would change.

That test builds an element per iteration inside one fixture, so the loop has to tear down the harness and release the bus each time. It also resets h_ and bus_ to null so the fixture's own teardown does not free them twice. The count lookup has to allow a missing "a" entry, so a miss shows up as 0 rather than an exception.

Beyond the parser, the user-facing docs on stream member naming, and on the two size keys being ignored, probably need the same wording. I'll check them when I change the parser.